Today config.txt values are taken as they stand. A value that is not a number, or an impossible colour depth, animation speed or custom size, goes straight into play. Each key should fall back to its default or into its range, and the player should be told so on the console. The animation speed limits should also agree with the speed field in the options window.

The header says that read_config takes values as they stand and that whatever uses a value guards its own range. read_config_int already returns the default when a value is not one whole number that fits. But an animation speed of 0 or 1000 still gets through to the card slide code. Only the options window knows the limits, through its own MAX_SPEED of 200 and EMPTIED_SPEED of 60. I want a single place that owns the range. So I put ANIMATION_SPEED_MIN, ANIMATION_SPEED_MAX and ANIMATION_SPEED_FALLBACK next to the animation_speed extern, and the options window takes its constants from them. That way the two limits cannot drift apart.

The comment on read_config then has to promise the new rule. A value that is not a number takes the key's default. The colour depth, the animation speed and the custom size are also held to ranges, and either case is reported on the console. The clamping belongs in read_config itself. The colour depth and custom-size bounds still need a look where they are used. A test should feed "abc", 0 and 201 for the speed and check the stored value and the console line for each.